The telemetry store keeps the server's listening addresses (OTLP HTTP, OTLP gRPC, REST) behind its lock, even though they are fixed at startup and are not telemetry. The health endpoint and the MCP status tool read them from the store. The addresses should come from the server's startup configuration instead, and the store should hold only records. Status output should leave out any address that is not known.

Today Store has SetEndpoints and GetEndpoints and an endpoints_ member. Serve calls SetEndpoints once after it computes the addresses. Every later read takes the store's shared lock to copy strings that never change. The GET /api/health handler captures the store only to read them, and ServerStatus in the MCP tools does the same. That ties the store's interface to server wiring. The plan is to build an Endpoints value once in Serve and pass it down: into ServerInfo for the API, and into the tool context for MCP. The health writer then reads info.endpoints, and the health route no longer needs the store at all. The alternative would be a separate shared holder with its own lock, but a plain value copied at setup is enough because the addresses are immutable.

In the store header I drop both methods and the member, and I fix the includes for the move of clock, signal_queue and records into base/ and records/. The store's own tests lose EndpointsAreReplacedWhole and the endpoint calls in the concurrency test. The MCP status test should build its fixture with endpoints and check that they appear. A second build with no endpoints should show that empty fields are omitted and "endpoints" comes out as an empty object. I should probably check that MCP tool setup passes the real addresses through.